When the filter dialog rejects the entered criteria, the report run still ends as if nothing failed. The failure text is carried as a message, but the exit status is not marked as failed and no snapshot reports the error. A rejected filter should end the run with a not-OK exit code and a snapshot carrying the reason, the same way a report's own error is reported.

Today, in FilterAndRun, when `driver` exists and `driver->Failure()` is non-empty, only `outcome.message` is set. The if/else-if chain then drops out to whatever follows, so exitCode keeps its earlier value. Callers that check the exit code or the snapshot probably see the refusal as a normal run. The cancelled branch already sets `ReportRun::kExitNotOK`, so a refused filter should get the same not-OK status, without the cancelled flag, because the user did not cancel.

I'll set the exit code and take `ReportSnapshot::Read(report)`. I'll mark the snapshot not ok and copy the failure into its error, then return early. That way nothing runs after the refusal and the snapshot looks like one from a report that failed itself. Splitting the else-if into a separate `if (Cancelled(report))` keeps the cancel path as it is. A test should feed a driver failure and check for kExitNotOK, cancelled false, and snapshot.ok false with an error that matches the message.